Loading the bus inventory ("BUS INFO") and the known module serials ("KNOWN MODULES") only works by reading the settings file from disk, and each module record is always filled from its module file on disk. Tests and callers that already hold the settings contents in memory cannot feed them in directly, and they cannot supply module data some other way. I want both loaders to accept settings that are already parsed, and the bus loader to take the module-file reading as a pluggable step. The existing file-based entry points should keep working as they do now.

Today LoadBusInfo builds its own CIniSection over the file and section named by busInfo. It calls BeginUpdate so one parse serves every entry, reads the count and the entries, and calls ReadModuleFile for each serial. It then calls EndUpdate at the end. ReadKnownModuleSerials does the same over SettingsFilePath(). The BeginUpdate/EndUpdate pair exists only to cache the parse. It ties reading to a file path and to a mechanism meant for writing. Nothing can be read from a document held in memory, and the module reader is hard-wired.

I plan to split each function in two. The existing signatures load the IniDocument once from the file and delegate. The new overloads take a const IniDocument& and, for the bus loader, a section name plus a ModuleFileReader (a std::function matching ReadModuleFile's shape). Inside, CIniSection::Over gives a read-only section over the document. That removes the need for BeginUpdate/EndUpdate, and it also means an accidental write fails with EROFS instead of touching a file. Keeping the CIniSection wrapper rather than calling IniDocument::Get directly leaves all the parsing helpers (ReadDWord, ReadWord, quote stripping) shared.

The document has to outlive the section. In the file-based overloads the temporary from IniDocument::Load lives until the full call returns, so that is fine. The header needs the includes for IniDocument, ModuleRecord and functional. Behaviour must stay the same. A missing count reads as 0, a missing known-module entry reads as 65535, the entry's station overrides the module file, a lost module file does not leave serial 0, and the list is still cleared and sorted. Tests should load bus info from an in-memory document with a stub reader. They should check that the station comes from the entry, that the stub is called per serial, and that known serials with gaps read as 65535.